When the sync writes the cloud's edits to desktop files, another program may then edit those same items while leaving their stamps as the sync's write left them. This happens with a program that leaves LAST-MODIFIED alone, or with any program editing within the second of the sync's write. Such an edit can be mistaken for the sync's own write and never reach the cloud. A contact renamed by writing a new file and renaming it over the old one, and an event whose alarm alone changes in place, should each be sent at the next sync, exactly once. After that, syncs should stay quiet.

The suite with the cloud listing own writes (CloudOwnWritesListed) already covers items stamped in the second a sync began. It also covers later edits to items the sync wrote. What it does not cover is the harder case, where an edit keeps the very stamp of the sync's own write. Here a comparison by stamp alone cannot tell the other program's edit from the sync's echo. The sibling EventKit listing test is taking up the same question for its store, so the folder-store driver test needs the matching scenario.

I want two shapes of foreign write, because they reach the file differently. One is a contact card rewritten by copying it to a temporary file, editing that, and renaming it over the original with std::rename, which is how many editors save. The other is an event whose TRIGGER line changes in place, so only the alarm differs. A checksum over the fields the store compares may not catch that, so detection has to rest on something other than the stamp. Doing both in one test shows that the fix works whether or not the inode is replaced. I write a small local helper, replaceLineByRename, that builds on the existing replaceLine. I keep it in an anonymous namespace next to the test, because that is the only place it is used, and it needs <cstdio> for std::rename.

The setup edits record 4 on the cloud for both conduits, the contact's Last name and the event's Subject, then syncs once so the sync itself writes those desktop files. I assert that the files exist by their new names and that the event really carries a TRIGGER line. That way a missing alarm fails loudly rather than quietly making the in-place edit a no-op. Both the FN and N lines of the card are replaced, so the rename is consistent within the card.

The test then has to pin down exactly what is sent. After a recorded request count, the next sync must write exactly one Calendar update for the event's id and one Contacts update for the contact's id, and nothing else. The cloud must then hold Last "Renamed" and AlarmMins "45". A further quiet sync must follow, so the edit is not re-sent forever once detection stops trusting the stamp.

One edge case I keep in mind: the edits may land within the same second as the sync's write, which is exactly the case I want. So I do not advance any clock, and the test must pass whether or not the filesystem's time moved.